On a PostgreSQL server, the database update at start can get stuck behind the scanner stations and the web application. When a step moves a name into rows of their tables and one of those programs has an open write, the update waits for it while holding the saves' tables, and those programs may in turn wait for the update. Separately, a start that waits for another start's update can find that a newer build has just brought the database past its own schema. It should then be refused, with the older-build words, as a newer database is.

Today `upgrade` takes the advisory lock (the literal 7306), re-reads `currentVersion`, and on a server locks the saves' tables and prepares the server before making each step. The comment says the other programs' tables and the fixed rows are left out of that lock. But a step that renames, such as the trim in the unique-names code, still writes into rows of OrderItemBC, ShipmentItemsBC or OrderReqs in the middle of the step sequence. If a scanner station holds such a row, the update waits for it while holding the saves' tables. A later step's change of a table also waits for that table's readers. So the update can be held up by programs that may themselves be waiting on it.

My fix is to let a step hand over its work on those rows, to be run after every step is made and just before `setVersion` and the commit. I add `lastInTheUpdate(work)`. During an update it appends to a vector that a file-level pointer, `g_lastWork`, points at. Outside an update it runs the work at once, so callers elsewhere, and tests that call a step directly, behave as before. I prefer this to reordering the steps themselves: step order is the schema's history, and only the part that touches the other programs' rows needs to move. Locking those rows without waiting is up to the caller. The unique-names side probably needs a look to make sure it drops its own table lock and locks each row without waiting.

There are some edge cases around the pointer. `retryOnce` may run the lambda again after a deadlock, so the vector is local to each attempt. A `qScopeGuard` clears `g_lastWork` if a step throws, so a dangling pointer never outlives the transaction. I also set `g_lastWork` to null before draining the vector. That way, any deferred work that itself calls `lastInTheUpdate` runs immediately instead of appending to a vector being iterated. The deferred work still runs inside the transaction, so a failure there rolls back every step too.

The second problem is a start that waits on the advisory lock while a newer build finishes its update. After the re-read, `from` is above `target`, and the code simply skips the steps and commits with nothing refused. I add `refuseBroughtPast(storedVersion)`. It throws an `Error` made of `olderBuildWords()` plus both schema numbers, but only when the stored version is greater than `latestVersion()`. I call it on the first read, and again right after the re-read under the lock, before anything is written. The key becomes `kUpdateLock` in the header, so the test can take the same lock as another start.

The lockwait test should cover three cases. An update with open writes from the scanner stations and the web application must finish without waiting on them. It connects under the program's own application name. Another start stopped inside its update, holding `kUpdateLock` and the vendors' table, must be named in the words. A start beside a newer build's update must be refused with the older-build text and leave nothing written. The schema header comment for `upgrade` should say that it refuses such a database.